When the USB search for the reader can't open a serial port because it is there but refused (another program holds it, or the user lacks permission), the search moves on in silence. In the end it only reports that the reader was not found. People need to see why the port was refused, so they can close the other program or fix permissions. A port that simply doesn't exist should stay silent.

Today UsbPass calls cdc_.Open() and, on failure, just returns NotOpened. The only later feedback is kReaderNotFound in FinishUsbSearch. The serial line now records why Open failed: OpenFailure() gives the reason and ErrorText() gives the wording with advice. I can tell a missing port from a refused one and speak only about the refused one. If PortRefused says the port was refused, I show the error text as status with ProcessMessages and a 1000 ms pause, like the other per-port texts. I also keep the first such text in portRefusal_.

A status line scrolls away, so when the search ends without a reader I also raise a Warning message with the saved reason. I skip that if the prompter is shutting down. I clear portRefusal_ at the end of every finish, so a later search that succeeds says nothing stale. Only the first refusal is kept, and FinishUsbSearch raises a single message, so the message appears once even when the same port is tried twice.

A test should hold the port with another line and a missing second port. It should check the statuses and pauses, and that there is exactly one Warning right before the connection dialog. That needs an onChoose hook in ScriptedDialog. After the port is released, the next search should connect and add no message.